The objective pages of the web interface need firmer guarantees. An objective pushed by a policy must not be deletable, modifiable or group-checked from the page; instead, the user should be told it is set by a policy. An Extended Events objective should refuse more than 150 events, say so, and let the user retry without losing the add. Saving a trace objective should be logged, and its password must never appear in the log, even at trace level. A new Extended Events objective should default to one of this host's instances rather than "(local)". All of this needs tests.

Today `newObjectiveRecord` gives every new objective the instance "(local)" unless the service runs in cluster mode. That suits the trace form. The Extended Events form, though, offers the instances found on this host and should show the first of them for a new objective. A "(local)" preset probably does not match any entry in that list. So when `extendedEvents` is set outside cluster mode, I leave the instance empty and let the form pick its first entry. Cluster mode and the trace path keep their current values.

Most of the work is making the page behaviour testable and then pinning it down. An objective can come from a policy layer. I can reproduce that by writing `Objective1` under the "SGP" entry of `Cfg::serviceLayerKeys` and reloading the config. The list page should still show the objective. But Delete, Modify and Check Groups should each redirect back to "/objective" with a message containing "set by a policy", and the registry should be byte-for-byte the same afterwards. Checking the registry before and after, not just the message, is what shows that nothing was written through the policy layer or copied into the local one.

For the Extended Events limit, the test posts 151 selected events. It expects a redirect to "/setobjective", the message "Maximum 150 events can be selected for an extended event objective", and an unchanged registry. The retry is the subtle part: after the rejection, the add must stay pending. A fresh GET of "/setobjective" followed by a post of exactly 150 events should then land on "/objective" and store objective 1. The tree posts a leading numeric node id ("1") together with the event names. The stored value should therefore start its event list at `sqlserver.event_0` after the "$,$," separator, which shows the id was dropped. Exactly 150 is the boundary, and it has to pass.

The parsing helpers are worth testing on their own, so I make `queryParameterValue`, `selectedEventNames` and `objectiveNumberOf` reachable as static members of `WindowsMSSQLAgentWebSite`. For the query helper, these cases should hold:
- the key matches without regard to case, and the value comes back lowercased;
- a comma can separate parameters;
- a bare key, an empty query or another key yield an empty string;
- an "&" inside the value is kept, as in "a&b=c".

For `selectedEventNames`, tokens such as "3", " 7", "1e5" and empty items are dropped, keeping only names like "sqlos.a" and "b.c". "1e5" is a deliberate trap for any check that only asks whether a token parses as a number. For `objectiveNumberOf`, "PersistentObj3" gives 3 and sets the persistent flag. "Objective12x" gives 12 with the flag cleared, ignoring trailing characters. A bare "Objective" gives 0.

Last, the existing trace-add test gains a log capture at trace severity across all categories. It asserts that "Audit Policy Settings updated successfully" appears under "Web" and that "s3cret-pw" appears nowhere in the captured text. Trace level matters here: a password that slipped into a debug dump of the posted form would only show up at that verbosity. That fits the existing checks that the password is in neither the registry nor the objective page.